When several forward keys differ only in letter case, a case-insensitive lookup currently answers with whichever variant happened to be added first. If entries are added in hash-map order, the token a differently cased occurrence reuses can change from run to run. The wanted outcome is that the chosen variant is deterministic and does not depend on the order the keys are added in.

LowerIndex maps the lower-cased form of each forward key to a token. Today add calls try_emplace, so the first key with a given lower form wins and later case variants are dropped. The callers probably feed keys by iterating an unordered map of forward entries. In that case "first" means hash order, and find returns an arbitrary variant's token. The fix is to keep, for each lower form, the key that sorts first bytewise together with its token. Sorting callers' input would also work, but it puts the burden on every caller and costs a sort. A comparison inside add makes the result independent of insertion order at little cost.

To do this I store a small struct holding key and token as the map value. When try_emplace finds an existing entry and the new key is bytewise smaller, I overwrite both fields. find still returns a pointer to just the token. The key views must outlive the index, the same as the token views already do. A test should add "Foo" and "FOO" in both orders and check that a lookup of "foo" returns the token of "FOO" either way. It should also cover non-ASCII keys, which go through the owned lower-cased path.